Several benchmark programs each carry their own private copy of the same helpers. One is a median of a vector of timings. The other is a synthetic premultiplied "person-like" test picture: a soft ellipse with a sine/cosine texture. The copies are identical today, but nothing keeps them that way. A tweak to one bench would quietly make its figures incomparable with the others. I want each of these helpers defined once, in one place under the benchmarks' support area, and every bench to use it. Output and reported numbers should stay as they are.

This bench is the one that times the field passes. It defines two helpers in its anonymous namespace. `Picture(w, h)` builds an RGBA8 buffer whose alpha is a clamped, sharpened radial falloff around the point (0.5w, 0.45h). Its colour channels are a textured tint (weights 1.0, 0.8 and 0.6) scaled by that alpha, so the data is premultiplied. `Median` sorts a copy of the vector and returns the element at index size/2, or 0.0 when the vector is empty. The picture is uploaded as the input texture. The median reduces the per-pass timings, including the copy pass that the "x copy" column divides by. The debris bench has the same two functions, character for character. The two other benches that measure plugins each have their own `Median`.

The trouble is duplication, not a bug. Every bench reports medians, and the field and debris benches compare against a copy-pass baseline. If one of them changed how it picks the median, for example by averaging the two middle values for even counts, or changed the test picture, the benches would stop agreeing without any sign of it. So I am moving both helpers into one shared support header under a `bench` namespace. `PersonPicture` is the clearer name for the picture, since it says what the image is meant to look like. `Median` keeps its name. Call sites then read `bench::PersonPicture(width, height)` and `bench::Median(...)`.

I could have put the shared code in a small library or a .cpp in the support area. For two tiny pure functions, a header is simpler, and it probably avoids touching the bench build targets. If the header defines them as functions, they need `inline` so several translation units can include it. I still need to check how the benches are linked. The behaviour has to carry over exactly: the same upper-middle element for even sizes, 0.0 for an empty vector, the same lround rounding and the same channel factors 1.0, 0.8 and 0.6. Only then do the printed figures and the rendered input stay the same.

In this file I include the new header, delete both local definitions and update the three call sites. That is the picture upload, the copy-pass median and the per-pass median in the report loop. After that, `<algorithm>` and `<cmath>` may no longer be needed here. I will leave the includes alone unless something else turns out to need them too. The other benches need the same change. `Hash` and the other debris-specific helpers stay where they are.

A test, or a quick check, should pin down `bench::Median` on an empty vector, an odd count and an even count, where it returns the upper-middle value. For `bench::PersonPicture`, it should check the buffer size, that every colour channel is at most alpha, and that the corners are fully transparent while the ellipse centre is opaque.